Several sources no longer match the project's automatic formatting. Running the formatter would rewrite them, so real edits end up mixed with layout churn in review. Wrapped calls, string concatenations and initializer tables are laid out inconsistently. The code should be brought in line with the formatter's output, without changing behaviour, command names, usage or help text, so that future changes show only their real content.

In runList the three typedFilters arguments are wrapped and aligned under the opening parenthesis. In listCommand the usage string keeps the `+` that joins `name` to the literal on the first line and breaks between the adjacent literals. The formatter lays these out differently. It moves the whole call onto a continuation line and starts the wrapped part of a concatenation with the `+` operator. The same mismatch appears in the other touched files: the TfrmLeitura button constructor, the novaEdicaoCommand initializer, a ternary's alignment, the test expectations and the test case table. The table gets one entry per line. Nothing is wrong at runtime. The problem is that anyone who runs the formatter produces unrelated diffs. The simplest fix is to run the formatter over each file and accept its output, rather than hand-tune a layout it would undo.

The risk is accidentally changing content. The adjacent string literals in the usage text have to stay byte-identical, including the trailing space before "[--txt ARQUIVO]". The Portuguese help and error messages must not be touched. Test expectations that compare SQL statements byte for byte must keep the same literal pieces in the same order. For verification, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.